The application-folder tests repeat themselves. The table of folder-choosing cases carries a hand-written name for each row, which only restates what the row's inputs already say. The test of unreadable and unwritable folders checks more bad paths than it needs to, since some of them fail in the same way as cases it already covers. The rest of the suite is being cut back in the same way. This file should keep the same coverage of which rule picks the folder and of the failure messages, but with less redundant code, so that it is quicker to read and cheaper to maintain.

The folder-choice test builds an anonymous struct array. Each entry holds a descriptive name, an AppDirInputs, the expected folder and the expected AppDirRule. The loop asserts that ChooseAppDir succeeds, then checks folder and rule in two separate EXPECT_EQs, and streams the name into each. The names mostly paraphrase the inputs ("the environment when no option", "HOME when XDG_DATA_HOME is empty"). The five inputs themselves read clearly once you know the order of their fields. The naming layer costs a lot of lines and buys little.

I'll replace the struct with a std::tuple of inputs, folder and rule, and unpack each row with structured bindings in the loop. A single comment above the table gives the field order: option, environment, executable's folder, XDG_DATA_HOME, HOME. Only one row is not obvious from its values, the one where an empty option falls through to the environment, so it gets a short trailing comment. With the names gone, the ASSERT_TRUE on Ok() streams the expected folder instead. That still tells rows apart well enough, because only the three HOME-fallback rows share a folder, and their inputs differ visibly. I fold folder and rule into one EXPECT_EQ on a std::pair. On failure, gtest then prints both halves side by side, which is as useful as two messages. It does rely on fs::path and AppDirRule being printable or at least comparable, which they already were for the separate checks. I should make sure <tuple> and <utility> are reachable from the includes. The brace-initialised AppDirInputs inside a tuple row should go through tuple's const-reference constructor, but I'll confirm that it compiles.

I considered keeping the struct and only dropping the name field. The tuple plus structured bindings is just as readable, though, and it lets each row fit on one line. All eight rows stay, in the same order, with the same expected folders and rules, so the coverage of the rule order is unchanged. The relative-option case after the table is left alone.

In the failure test, the comment lists three kinds of path that fail for anyone, even root: a folder under a regular file, a folder that is a file, and a dangling link. Two checks exercise the "folder that is a file" kind. One copies into temp/"file" as the user folder and expects "Cannot make the folder". The other uses temp/"file" as the share and expects "Cannot read the shipped files in". Each duplicates a neighbour. The under-a-file case already pins the "Cannot make the folder" message naming the path. The missing share case already pins the "Cannot read the shipped files in" message. I'll drop both, and reword the comment so it still says that a folder which is a file fails the same way. That way a reader knows the case was considered on purpose.

Once those go, the user2 folder is no longer used. The remaining checks keep user1 and user3 and the file setup, because the under-file case still needs temp/"file". Nothing else in the test depends on the removed reports.

This matches the trimming under way in the other test files. There, assertions that another test owns are replaced by a pointer to that test. After the change, the folder test should still pin, for every row, that ChooseAppDir succeeds and returns exactly the expected folder and rule. The failure test should still pin one message for an unmakeable user folder, one for an unreadable share, and the copying behaviour when a link dangles.